When the preferences show the program has run before but its database is missing, it should no longer quietly make a new one. The start-up file-size-limit test still assumes that quiet creation, so it needs to exercise a start that makes tables without any question. A refused write must still produce a message and not a kill.

The file-size-limit test's second case writes the preferences line "recherchemaj;non" and starts with no database file. It counts on that start creating the database and running into the limit. Under the new rule, preferences without a database lead to a question about making an empty base. The neighbouring Startup tests answer it with "Créer une base vide", so this case would no longer reach the creating writes in the way it expects.

I could answer that question here too. I would rather create an empty database file before starting. That copies what an interrupted first start leaves behind, which is a real situation. A start on that empty file asks nothing and gives it its tables, and those are exactly the writes of a new database. I rename the case to say so and add a short comment. The file snapshot "before" is taken after the empty file exists, so the test still pins that the file's bytes are untouched and that a message, not a kill, is what the user sees.